Two things go wrong on a live cluster connection. First, when a station data window sends a command and waits for its answer while a status report is still being processed (for example, in reaction to a station being created), the answer sits unread. The wait ends as a time-out instead of as accepted. Second, when the operating system refuses a write because the peer has reset the connection, nobody is told. The connection window should hear of the disconnect at once. SendServerMessage should show its error box, and a refused sync-server time request should be logged.

The first problem comes from where the wait starts. A status report arrives, creates station 1, and something reacting to that creation opens a wait for an acknowledgement of command 3. The wait runs nested inside the handler of the socket's data-readable event. The socket raises no second data-readable event while that handler runs, so the acknowledgement's bytes arrive and nothing reads them. Probably the wait only processes events and checks for an acknowledgement. That only works if the receive loop gets another turn from a fresh signal. The wait's own steps have to run the receive loop themselves, nested inside the outer run, and take the answer from the socket.

I could re-emit data-readable from inside the wait instead. That would hide how the loop actually runs, and it would still be unclear who owns the buffered bytes. Letting the nested runs read directly keeps one path, but it raises edge cases. The frame being dispatched, and the report being merged, must keep their bytes while a nested run reads the next frames into the same buffer. Frames behind the current one must be dispatched exactly once and in order. The receive-loop tests cover those cases. In this loopback test I want the whole thing end to end over a real TCP socket, with the fake cluster answering command 3 with an acknowledgement that carries a report of stations 1 and 2.

The loopback test needs some care. The station-created observer fires again when the answer's report adds station 2, so it must not start a second wait. I guard it with the `accepted` result and with the station count being above one. The test then asserts three things: the wait ends accepted, exactly one frame with code 3 went out, and the rack ends with two stations, showing the answer's report was merged. Sending needs operator access, so I swap in `AccessOperator` and shorten the wait step to 25 ms, then restore both afterwards. The generous 20000 ms ceiling only guards against a hang.

The second problem is writes the system refuses. If the peer resets the connection and the client has not yet processed any event about it, `TcpClientSocket::write` currently has no clear way to say the system took nothing. The wanted behaviour is this: `write` returns -1 and emits disconnected right away, so the connection window learns of it. The socket is then no longer connected, and a later write returns 0 with no further event. On top of that, SendServerMessage should show its plain box, "Ошибка в реализации отправки SendServerMessage!", with no catalogue code. A one-shot entry should leave nothing pending, while a periodic entry stays pending. SyncLink should log "Не могу отправить запрос времени Синхросерверу Кластера №1".

Reproducing a refused write needs a peer that resets the connection and waits until the client's descriptor has actually seen the reset at the OS level. That way the very next write fails synchronously and does not depend on event-loop timing. I give this fake the client's socket descriptor. A small helper builds a record connected to it, either as a cluster or a sync-server connection, opens the socket, and waits until it is connected.

Other things need to follow. The connection window's constructor in the sync-link test now takes a `QStringList`, so that call site changes. The login test gains real-box coverage of e001 followed by e002 before the program ends. I should also check whether other callers of `write` treat a negative return as a byte count. That still needs a look.